The command line can only guess mouth shapes from the sound itself, both with `shapes` and with `autokey --shapes`. When an animator already has the script of the line, there is no way to give it to the command line, even though the words would place the mouths far better than the audio alone. Both commands should accept the line's script file together with its espeak-ng language. Bad or half-given combinations should be refused with clear messages.

Today the parser sends `shapes` options through ShapesOption, which accepts only --format, --fps, --mouths and -o/--output. For autokey, it handles --shapes and its own flags in the autokey branch. Nothing carries a script path or a language, so the runners can only call GuessShapes or GuessDocumentShapes. I'm adding two options, --text FILE and --language NAME. They go into ShapesOption's accepted names and into the autokey branch next to --shapes. Both routes call one shared ScriptOption helper, so an empty value gets the same message in both commands and each value lands in textPath or language. I'd rather share the helper than copy the empty-value check, because the two routes would otherwise drift apart.

Cross-checks go in the final validation, next to the --drop-damaged rule. --text without --language is refused, with a hint naming typical voices. --language without --text is refused. Under autokey, --text without --shapes is refused, because the script only affects shape guessing. The runners and the usage/help text need matching updates so that a script path leads to the script-based placement. Tests should pin down each of the three validation messages, the empty-value message for each option, acceptance in both the `shapes` and `autokey --shapes` forms, and rejection of `autokey --text` when --shapes is missing.